The cockpit's engine gauges read the wrong figures. The HUD's RPM readout and the stores page's thrust dials show odd values because they get raw thrust and reheat instead of the two fractions they expect. There is also no fuel-flow figure from the flight model for the cockpit to show. Both should come from the flight model every frame.

In CopyFlightModelToPlane, each engine's EngineControlState gets on and throttle from the model. Then values[0] is set to the model's raw thrust and values[1] to afterburnerFraction. The cockpit consumers treat those two slots as fractions of reheat and engine speed, which the HUD's RPM and the stores page's thrust dials weigh 40:100 and 100:40. So an absolute thrust figure in slot 0 throws the gauges off, and reheat sits in the wrong slot. I could rescale thrust by some maximum, but the model already has spool as an engine-speed fraction, which is what the gauges want. So slot 0 becomes afterburnerFraction and slot 1 becomes spool, with a comment that records the meaning.

Fuel flow has nowhere to go today. I'm adding fuelRate (kg/s) to PlayerControlStateRecord and copying m.fuelFlow into it each frame, next to the existing fuel mass copy. Any other code that still writes or reads these slots as thrust probably needs a look. A test should check that both slots stay within 0 to 1 and that fuelRate tracks the model.